Two kinds of data can't be written correctly through the OCI driver today. Text bound for NCHAR, NVARCHAR2 or NCLOB columns goes through the database character set, so on a single-byte database the characters it lacks turn into replacement characters. TIMESTAMP WITH TIME ZONE values also lose their own zone and are read as the session's. Both should round-trip exactly.

ColumnDescription carries a precision, a scale and whether the column is nullable, and DriverValue carries a type, a value and a cursor. Neither says whether a column lives in the national character set or whether a timestamp has a zone. As a result the statement layer can't ask for an NCHAR charset form on the bind, and it can't pick a zoned timestamp descriptor. It binds every otString in the database set and every otTimestamp as a plain timestamp, which the server then interprets in the session's zone. I'm adding two flags to each struct, national and withTimeZone, both defaulting to false so every existing caller behaves as before. The description flags come from describing the column, and the dataset copies them onto the value it binds.

I prefer flags over new TOracleType values because the switch over types, and every caller of it, keeps working unchanged. On the OCI side, fillBuffer has to remember national on the buffer, and the otTimestamp case has to pick the zoned descriptor when a value has a zone. The test double needs a configurable database character set, and a hook that reports the last bound zone. Tests should cover three cases: a national value surviving a single-byte database set, a zoned timestamp arriving with its zone, and a plain timestamp arriving with none.